The probe keeps its own private copy of how a host talks to the USB-link driver: the entry names, the fixed results (-33 for an absent channel, -777 for a refused index, nine inputs), the Windows-1252 conversion, the "no interface" title test and the interface-name extraction. These copies can drift from what real hosts and the driver do. The module is also loaded through the default search order, even though the error message tells users it must sit beside the program. The probe should see the driver exactly as a host does, from one shared definition, and the calibration report should be available in every build.

Today the probe defines its own `Driver` struct of `__stdcall` pointers and resolves twelve entries (`stdtitre` through `stdrsb`) with `GetProcAddress`. It calls `LoadLibraryA("modacq_pasco_usblink.dll")` with no folder, so Windows' search order decides which module is found, while the failure text claims it and pasco_api.dll "must be found beside the program". It also hardcodes `inputCount`, `absentValue` and `badIndexValue`, and carries its own `fromWindows1252`, `windowsErrorText`, `noInterface` (a suffix test for " rien "), `isAbsentLabel`, and a `substr(8)` that cuts "Velmoran" off the title. The driver side has its own constants for the same fixed results. Those constants are now moving into a shared fixed-results header, so two copies of -33 and -777 would be the obvious way for the probe and the driver to disagree.

I'll make the probe a user of the shared client code in `modacq_client`. `DriverClient` replaces `Driver`. Loading becomes `loadDriver(programFolder(), driver, reason)`, which pins the module to the program's folder and produces the explanation. Every read goes through named calls such as `readRawInput`, `readCalibratedInput`, `readInputLabel`, `readStoredLabel` and the output and digital-line readers. The text helpers become `utf8FromWindows1252`, `foundNoInterface` and `interfaceNameOf`. I could instead keep the local struct and only include the shared constants. That would fix the numbers but leave the entry names, the load path and the title rules duplicated, and those are what a probe is meant to check against hosts.

The `--version` path only needs the module handle for its version resource, not the entries. I'll use `loadDriverModule` there and print `driverFileName` and `modulePath(driver.module)` as before, then `unloadDriver`. The main path also ends in `unloadDriver` instead of a bare `FreeLibrary`. The `#ifdef MODACQ_PROBE_CALIBRATION_REPORT` fallback, which only listed measurement names, goes away, so `calibration_report.h` is always included and `explainCalibration` always runs. The build has to compile that report unconditionally, which still needs a look. The measurement names that used to be built inline (skip "--", drop the three-character channel prefix when the label is longer than three) now come from `readMeasurementNames`. That must keep the same rule, and since the driver's header is dropping `channelPrefixes`, the client probably owns that knowledge now. The file-reading include switches to `whole_file.h`.

Some edge cases need care. In the default view, absence was `isAbsentLabel(live) && raw == absentValue`, so `isAbsentInput(live, raw)` must keep both conditions. The watch loop still calls `isAbsentLabel(live)` alone, so the client must export that too. The read order stays ea, ead, nea, nead, because nea names the sensor of the channel read last. `rawText` still prints "refused (-777)", but now builds it from the shared `badIndexValue`. `interfaceNameOf` has to keep returning the whole title when it is eight characters or fewer. A few string concatenations become `append` chains, and the CSV row now appends a comma and only then the value when present. The output bytes should stay identical, including the UTF-8 BOM header, empty cells for absent inputs and CRLF endings.

Exit codes don't change. A missing module or missing entry still ends in `exitNoDriver`, but the wording now comes from the client, so any scripts or docs quoting the old message need checking.

Tests should pin down the shared helpers, since the probe now depends on them. `foundNoInterface` must be true only for the " rien " suffix. `interfaceNameOf` must handle short and normal titles. `isAbsentInput` must require both "--" and -33. `readMeasurementNames` must handle labels of three characters or fewer, absent ones, and prefixed ones. `rawText` must give "--", a plain number, and "refused (-777)". Loading from a folder without the module should report `exitNoDriver`, and one whose module lacks an entry should name that entry.